A new sheet allocates and touches the full grid of empty cells up front, even though most rows are never written. That costs page faults and startup time for nothing. A fresh, labelled sheet should touch only a few pages of memory, with reads, writes and notifications unchanged.

Today SheetCells holds one flat std::vector<QString> of Rows × Cols entries, indexed by row * Cols + col, and it is constructed in full. Even empty QStrings occupy memory that gets touched, so a new sheet faults in every page of the grid. The header comment puts this at 240 pages against 3. Setting the row labels alone also writes column 0 of each row, which is spread across that whole vector. So I keep column 0 in its own m_rowLabels vector. Each row's other cells go behind a unique_ptr<QString[]> that is made only on that row's first write. A single hash map of written cells would be the other option. But per-row arrays keep cell() a cheap index, and place() becomes the one way to write.

Reads of a row with no array return a static empty s_unwritten. That means text() now goes through cell() instead of indexing directly. setDataArea must not create rows just to store null strings, so it skips any write that is null to a row not yet made. It still notifies for the whole area once. A test should check that unwritten cells read empty and that row labels stay independent. It should also check that setText and setDataArea round-trip and that the observer rectangles are unchanged.